The transient shaper's sustain control on the master stage has no effect. Turning it down does not shorten a ringing tail and turning it up does not lift it. It should cut the tail when negative and lift it when positive. At 0 the output must stay exactly what users hear today, so existing sessions do not change. A second problem: a single block containing NaN or infinity can leave the master stage (and possibly the limiter after it) stuck. Once that block has passed, the next note should sound as if it never happened.

Today `MasterFx::shaperGain` runs two envelope followers on the averaged channel level. `fastEnv` rises with the fast coefficient and falls with the slow one. `slowEnv` uses the slow coefficient in both directions. The gain is 1 plus an attack term on the positive part of `fastEnv - slowEnv`, plus a sustain term on its negative part, clamped to `kMaxShaperGain`. `process` then multiplies each sample by the decay envelope times that gain.

The sustain term is dead. Both followers start at 0. When the level rises, `fastEnv` moves toward it faster than `slowEnv`. When the level falls, `fastEnv` releases with exactly the same coefficient as `slowEnv`, toward the same target. So once `fastEnv` is at or above `slowEnv` it stays there, and `max(-d, 0)` is always zero. No value of `transientSustain` can reach the output.

I could make the existing fast follower release quickly, but that would change `fastEnv` on every tail. The attack term, and so every current sound with sustain at 0, would shift. Instead I will add a third follower, `sustainEnv`, that uses the fast coefficient both ways. The sustain gap becomes `slowEnv - sustainEnv`. On a decaying tail the quick follower drops under the slow one, which gives a positive gap the sustain knob can scale, negatively or positively. The attack gap stays `fastEnv - slowEnv`, computed exactly as before. With sustain at 0 the added term is zero and the gain should come out bit-identical. `prepare` must clear `sustainEnv` along with the other two. `isIdle` probably needs to check it as well so the stage is not reported idle too early.

For non-finite input, one NaN sample pushes NaN into all the followers, and the recursion keeps it there for every later block. I will reset all three followers to 0 at the end of `process` if any of them is not finite. That lets the bad block itself pass through while the state recovers. Hosts can also send NaN or infinity as parameter values, so I will sanitise the three parameters first. `decayMs` falls back to 300 ms, and attack and sustain fall back to 0. Otherwise `decaySamples` or the coefficients could be poisoned before any audio arrives. The test also runs `softClip` and the `SafetyLimiter`. Whether they already turn a non-finite sample into something finite and within ±1, and whether the limiter's own state recovers, still needs a look.

The tests need to pin down three things. First, a reference implementation of the old two-follower shaper, with the sustain factor fixed at 0, run on a decaying 1 kHz tone at attack 0, 70 and 100. A `memcmp` against the stage at sustain 0 checks exact equality, not closeness. Second, at sustain -100 the tail energy after 30 ms must fall below 99% of the neutral energy, and at +100 it must rise above 101%. Third, for NaN, +inf and -inf, feed one poisoned 128-sample block through master, soft clip and limiter. Every output sample must be finite with magnitude at most 1. Then one second of silence must come out silent. Finally a full tone through the same objects must match a clean chain within 1e-3.

I also need `<cstring>` for `memcmp` and `<limits>` for the bad values. I will render in 128-sample sub-blocks through the master stage so block boundaries are exercised.